The reader of formed documents locates each form's first-sheet title block (designation, name, letter, organisation, change fields, signature rows) from a hand-copied table of row and column numbers. If a title-block step moves a cell, the reader silently reads the wrong cell. The positions should come from what forming actually writes, so the two cannot drift apart.

Right now the document reader carries kTitleLayouts, one entry per form (A4 portrait, A3 purchased products, A4 landscape group), with literal cells like {29, 13} for the designation. Its own comment admits the numbers mirror the title_*.cpp steps. Nothing ties them to those steps, so an edit to a step breaks reading without any error. The fix I want is to derive the cells from the CellStep lists themselves. For each field, I find the step whose value is that attribute (or the "Разраб." text), parse its range, and offset the column by the value's index. I'd rather not keep the table and add a consistency test, because the steps should be the single source.

Here I add the TitleCells type next to the sheet geometry, so forming can return it and the reader can shift it by rows and columns as it does today. The group form writes the date of "Разраб." through its own date table, so the date column has to come from there. A missing field should throw std::logic_error and not quietly yield zero. A test should check that each form's derived cells equal the old table values.